Viewing a recording that is stored in zip archives is slow and memory-hungry. To look at any part of a segment, the whole entry is decompressed and held in memory. The viewer should instead be able to read just the byte range it needs from a zip entry, whether the entry is stored or deflated, without inflating the whole segment each time.

Today ZipReader can list entries and inflate a whole entry through a sink after its checks pass. It has no way to say where an entry's packed data starts in the archive file. It also does not keep the entry's CRC, even though List already has it in the unz info. Random access needs both. A stored entry can then be read straight from the file at an offset. A deflated entry can be walked once to build access points and then resumed from one of them, with the CRC kept for checking. So I record the CRC in Entry during List. I add Locate, which runs the same Check as ReadEntry with UINT64_MAX as the limit, so no size limit applies. Locate then goes to the entry, opens it so minizip parses the local header, and takes unzGetCurrentFileZStreamPos64 as the data offset. I close the entry right after, because I only need the position.

I don't work out the offset myself from the directory's local header offset. The local header's name and extra lengths can differ from the central ones, and minizip already handles that. If the local header fails to open, Locate reports "damaged local header" for the entry. The header also needs accessors for packed size, CRC and method, and the source file needs cstdint. Tests should check that Locate's offset plus PackedSize matches the raw bytes for both a stored and a deflated entry, that the CRC matches, and that an entry that fails the checks returns false with Error set.